Every input and screen test has to start by calling a helper that creates the runtime heap if it is missing. Forgetting that call breaks a test in confusing ways. The runtime should be set up once for the whole test binary, so individual tests no longer have to remember it.

Right now each keyboard and screen test, and the ScreenTest fixture's SetUp, begins by calling ensureRuntimeHeap(). That helper lives in the test window header and creates the heap through RuntimeHeapCreate when RuntimeHeap() returns null. The need comes from test order: a test can run alone or after others, so each one guards itself. That is boilerplate, and any new test that leaves it out probably fails only when it runs first or alone. I'd rather set up the runtime once per binary. A shared runtime-once header, included from the test window header, does that, which means the per-test helper can go.

Besides this file's two keyboard tests, I need to remove the call from the DirectInput-absent test, the cooperative-level test, the real-keys test and the ScreenTest SetUp. The indentation left in SetUp is off and should be tidied. A test should check that a single test, run alone, still finds the heap present.